The first-run setup screen asks for the administrator password only once, in a masked box. One typo goes unnoticed and leaves the new installation with an administrator password nobody knows. The same gap exists wherever a password is set: adding a user, changing your own password, and changing the administrator password. Each of these should have a masked "Confirm Password" box. Setup should refuse a password that is blank or only spaces, refuse a confirmation that does not match, and leave the user on the form to try again.

Today the setup defaults window, frmsysdefaults, has one masked box, txtinfo, for the administrator password. Clicking cmdbutton[0] with nothing typed gives "No Administrator Password Name | exclamation | You have not entered an administrator password". cmdbutton[1] stays disabled until a password is accepted. Accepting one makes txtinfo read-only and disables cmdbutton[0]. The only test of refusal is that single empty click. Nothing guards against a mistyped password, and nothing shows whether a password of spaces counts as blank.

I want a second masked box, txtconfirm, labelled "Confirm Password" by lblconfirm, using the same label and the same mismatch text ("Data Error | exclamation | The two passwords you have entered do not match") as the user, password-change and admin-change forms. Keeping this one screen on its own wording would be inconsistent. The blank message keeps its existing text. An input of only spaces must count as blank. A non-blank password with an empty or different confirmation is a mismatch, not a blank.

The edge case that needs care is the 15-character limit. Typing sixteen characters into txtinfo keeps fifteen. If txtconfirm had no matching limit, the same sixteen keystrokes into both boxes would produce a false mismatch. So the confirmation box needs the same cap, and the accepting path types the long string into both. After every refusal, focus should go back to txtinfo. txtinfo must stay editable and cmdbutton[0] enabled, while cmdbutton[1] stays disabled, so the user can correct the entry without restarting setup.

In the test I replace the single empty click with a table of four refusals: empty, spaces only, confirmation one character short, and confirmation empty. Each one sets both boxes, clicks, and checks the newest message and the form state above. I then clear txtinfo before the accepting keystrokes, because the last case left text in it. The startup run's total message count rises from 2 to 5, because three refusals are added to the earlier run. The other password forms already have matching checks, and the form code itself still needs the new box and validation order wired in.